Every Read request currently runs through a coroutine, even when the owning manager already holds all the values, as the namespace 0 manager does. Reads whose values are at hand should be answered directly on the calling thread, so cheap, frequent reads do not pay for coroutine overhead.

Today Ns0Manager::read is a coroutine that loops over the items, calls set_ranged_result with read_attribute for each, and then does co_return. Nothing in it ever suspends, yet every Read has to build and run the coroutine frame. The base NodeManager is gaining a virtual synchronous hook, read_at_once, which defaults to false. The server asks it first for a manager that does not block. So Ns0Manager should override it, fill every item, and return true. The declaration in the header needs the override too.

I keep the loop in one place. read_at_once holds the loop, and read just calls it and then does co_return. That way the two paths cannot drift apart, and callers that still go through route_read get the same answers. I ignore the return value inside read because this manager always answers. DemoManager gets the same split. A test should check that a read of namespace 0 attributes gives the same results by either path. It should also check that a request mixing managers still falls back to the coroutine path.